The options dialog tests set up their own temporary directory and point XDG_CONFIG_HOME into it with qputenv, but they never put that variable back. Settings and autostart lookups can leak into later tests, or into the real user environment, depending on test order. These tests need the same isolated, self-restoring home environment that the other GUI tests are meant to share.

Right now OptionsTest owns a QTemporaryDir m_root. SetUp asserts it is valid, sets XDG_CONFIG_HOME to Path("config") and creates Path("Music") beneath it. The environment change outlives the fixture, so once the temporary directory is deleted, any later test in the same process reads config from a path that no longer exists. The other variables that decide where config and autostart files go are not touched at all. I want to swap the hand-rolled setup for the shared TempHome helper in support/TempHome.h. It owns the temporary root and should also handle setting and restoring the environment. The fixture then keeps only m_home, checks IsValid(), and builds Path from Root().native(). Root() returns a std::filesystem path, so Path converts it with QString::fromStdString. That conversion is probably fine on POSIX; on Windows native() is a wide string and would need a different conversion.

Some details still need checking. Does TempHome set XDG_CONFIG_HOME to the same "config" subfolder, or to something else? The CheckDir and ProcessedDir values written through WriteSettingsString have to land where m_store and OptionsDialog read them. m_home is declared before m_store, so the environment is redirected before Settings is constructed, and member order has to stay that way. Removing the QTemporaryDir include is safe once nothing else uses it. A test should show that after the fixture is torn down, XDG_CONFIG_HOME is back to its earlier value.